An escaped line break written as LF followed by CR at the very end of an INI file is misread. The parser thinks the backslash escape is still open, even though that LF CR pair already completed it. Our settings then end up somewhere other than where QSettings reads them. The pair should count as a finished escape, as CR LF already does.

In ParseIni, after a backslash I step to the next character. If that character is CR or LF and the one after it is the other of the two, I step onto the second so both count as a single line break. escapeOpen is set only after that step: it is true when i has run off the end, or when i sits on the last byte and that byte is CR. The CR check is there for a lone escaped CR whose LF might still follow. With LF CR at the end, though, the pair logic leaves i on the final CR, so the CR check fires and reports an open escape for a break that is already complete. CR LF avoids this only because it ends on LF.

The fix is to work out whether there is a pair first, and then decide escapeOpen from the character the backslash actually escaped. The CR rule must apply only when there is no pair. After that I advance i onto the pair's second byte. This keeps the existing rule and only fixes which character it looks at. I want a test row with a quoted value ending in backslash, LF, CR. It should check that our settings still land in the one place QSettings reads them.